Some source files are laid out differently from the rest of the project. Long calls are wrapped by hand, and in places they run past the line width used everywhere else. The sources should follow one consistent formatting style, so that future changes show only real edits and reviews stay readable.

In TFormAnkieta::OtworzAnkiete both ZglosBladProgramu calls keep `this` and the QStringLiteral message on one line. The two-part message continues under the literal, and `.arg(...)` is tacked onto the end of it. That breaks the call differently from the layout that the other files now follow, though the line stays within their width. This is a pure layout pass, so the fix is to reflow the code, not to rewrite it. I leave `this` on the call line, put the message argument on the next line, and align it under `this`. Then I break `.arg(plik.absolutePath())` and `.arg(plik.absoluteFilePath())` onto their own indented lines, the way the chained `.arg` calls are broken in other files. Nothing else in the function changes: the checks, the return values and the message text stay exactly as they are.

The edge case is the string literals. Their wording, quotes and the %1 placeholders must come through unchanged, and the adjacent-literal join must stay intact. Testing needs nothing new beyond a build. An existing test that matches these messages should still pass.